The preset drawer's effect tiles use the butn-style-bar images (plain, active, -l and -l-active, with _mac and _mac_multi variants). These have no entry in the table of images with fixed drawing sizes. The tiles should show at 107 x 28 on screen, whatever the image's pixel size, so they match the rest of the drawer.

The table in this anonymous namespace maps image names to the size they should draw at, mostly through the set helper, which takes a list of names and a width and height. The style-bar images for the preset drawer's effect tiles are missing from it. The drawer is new work: the app component now takes preset callbacks and has a rebuild timer for the drawer. A tile is 107 x 28 on screen, which is half the image's width, so the entry is probably 214 x 56. That doubling seems to follow the same convention as the other entries, though I should check this against how the sizes are used.

There are four stems, each with three endings: "_mac", "_mac_multi" and none. That makes twelve names. Listing all twelve in set calls would be long and easy to get a typo in. Instead I loop over stems and endings and write m directly, building each key with juce::String. A test should look up each of the twelve names and get 214 x 56. It should also check that nearby entries, such as shadow-preset, keep their sizes.